Launching the mpod simulator for a program run takes several separate steps, each spelled out by the screenshot tool: set the config file, start it, print its output if it fails, export the library environment, and write the IpAddress setting. Callers should get this as one reusable operation, so each one stops duplicating the setup and none of them can skip a step.

Right now takeScreenshots sets the config file on a SimulatorProcess. It calls start() and, on failure, prints "mpod-sim did not start" along with the simulator's output to stderr. It then calls exportLibraryEnvironment() and stores simulator.host() as IpAddress in the Tesmar/tesmarcontrol user-scope QSettings. Any other place that launches the application against the simulator probably repeats this same sequence. It is easy to drop one step, such as the settings write, and end up with an application that talks to the wrong host.

I want to fold all of it into one method on SimulatorProcess, startForProgram, which takes the config file name and returns success. The error message moves into that method too, so the caller only needs to return 1 on failure. I am keeping these steps as a whole rather than exposing smaller helpers, because the order matters: the library environment and the IP address only make sense after a successful start.

SimulatorProcess has to gain the method. Any other callers that do this same sequence still need a look so they can switch over. A test should check three things: the environment is exported, the IpAddress setting equals host() after a successful start, and a failed start returns false with the simulator output reported.